Sorting search results is more complicated and memory-hungry than it needs to be. It ranks rubrique and catégorie names on their own, builds a separate 40-byte record per line around a partial key for the contents, falls back to full string comparisons when that key is incomplete or ties, and then copies every line into a new vector. I want a simpler sort that works in place. Results must still come out ordered by rubrique, then catégorie, then contents, using the same name ordering as now.

Right now `trie` handles the three fields in two different ways. It walks every line and collects the distinct rubrique and catégorie name indices, sorts that small set with `ordre.avant`, and records each one's rank. For the contents, which are almost all different, it computes an `OrdreRapide::Cle` per line. It packs that key with the two ranks and the line index into a `Tri` struct, which a `static_assert` holds to 40 bytes, and sorts those structs. When both keys are complete and differ, the comparator uses `rangs`. Otherwise it goes back to `m_noms.nom(...)` through `m_lignes` and calls `avant` again. At the end it rebuilds `m_lignes` from the sorted indices. The result is a parallel buffer as long as the result set, a second full copy of the lines, and a comparator whose cost depends on how often keys are incomplete.

The simpler approach is to rank every name in `m_noms` once. After that, each line is just three integers and can be sorted directly. I plan to ask `OrdreRapide` for the whole name table in order, through a routine like `ordonne` that returns name indices in rank order. That routine still needs a look on the `OrdreRapide` side, either to check it exists or to write it. It must produce exactly the same order as `avant`, otherwise the output order changes. I invert its result into `rang`, which is indexed by name. Then `std::sort` runs on `m_lignes` with a comparator that compares the `std::array<std::int32_t, 3>` of ranks lexicographically. There is no `Tri`, no copy, and no string access during the sort.

I'm not keeping the special case for the few rubriques and catégories. Once the whole table is ranked, every name has a rank, so a separate pass for two of the fields is pointless. The `-1` sentinel and the `rangees` vector go away too. The cost moves from a quick key per line, with string comparisons as a fallback during the sort, to ranking the table once, plus cheap integer comparisons. The table probably holds names that no line uses. They get ranked anyway, which is acceptable because the table is presumably no bigger than the total of distinct fields seen.

A few edge cases need care. If the table deduplicates strings, equal names share an index and so share a rank, and equal lines compare equal, which is fine. If the table can hold the same string twice, the ordering routine gives the copies distinct ranks. Identical texts would then sort arbitrarily among themselves, which is harmless but worth knowing. `std::sort` is not stable, and neither was the old sort. An empty `m_lignes` or an empty table must not break the inversion loop, and with `ordre.size()` at zero it doesn't. Each rank must fit in `int32_t`, which holds as long as the name count does.

Tests should fix the order end to end. Lines must group by rubrique, then catégorie, then contents, exactly as `avant` would order them. The cases should include contents whose quick key would have been incomplete, such as long shared prefixes or accents. They should cover names in the table that no line references, and duplicate lines, which must all survive the sort.